Parts of this source file no longer match the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Some one-line function bodies and call arguments run past the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should look exactly as the formatter would lay it out, with no change in behaviour, so that later edits to this file show only meaningful changes.

Several spots in this file are laid out in a way the formatter would redo. Some are wrapped too early. The condition in `ClassifyPath` chains `ExtractRemoteUrl`, `ExtractPosixPath`, `ExtractUncPath` and `ExtractDrivePath` and is split over two lines. The `if` in `LoadMarkInfoAtOpen` is split the same way. Both probably fit within the limit on a single line.

Other spots go the other way. The single-line bodies of `LoadTileIntoSlot` and `PinTiles` are too long to stay on one line. The `LogFailure` call in `BaseOpenDocument` puts its whole conditional message on one long line. The call in `ShowFileDataError` breaks the ternary at an awkward point. My guess is that these came from hand edits made after the formatter last ran, or from a change in the formatter's column setting. Either way, the code and the config disagree.

Rather than fix only these spots by hand, I want to run the project's formatter and accept its output. Hand tweaks risk a layout the tool would reflow again on the next run, which brings back the churn this work is meant to remove. The same drift shows up in other files, so the pass should cover the whole tree in one go. Some of those other spots:
- `HitTestMark` being expanded.
- `MarkViewOf` being collapsed.
- Trailing comments on struct members being realigned.
- A `switch` in `MoveGripTo` whose multi-statement `case` labels get split onto separate lines.

Doing it all at once keeps the formatting noise in a single place. Later history then stays readable.

There are a few places to check after the run. Short accessors such as `QueuedTileCount` should stay on one line, because they fit. In the `switch`, single-statement cases such as `case 2: r.top = y; break;` keep their compact form, while cases with two assignments get expanded. That mixed result looks odd, but it is what the formatter produces, and I should leave it alone. I also need to confirm that the formatter only moves whitespace and line breaks. It must not reorder includes or change tokens in the string literals, such as the messages passed to `LogFailure`.

Behaviour must not change. The check is that the project builds cleanly and the existing tests pass unchanged. A useful guard going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails if it would change anything. That pins the layout to the config, so this kind of drift cannot quietly come back.